When the operations log sits on a disk that is nearly full, the disk sometimes accepts a short line between the ones it loses. Each time that happens a new run of lost lines begins, and the user gets another "log not written" error box for the same cause, over and over. The user should be told once per cause. If the sources start working again and the same failure then returns, it should be told again. A test of the main window loop should pin this down.

Today WriteToLog hands only the first lost line of a run to the failure handler. A line that does get written ends the run, so a disk that lets a line through now and then starts a fresh run each time. TellLogFailure then schedules a box whenever m_logFailure holds a reason, so the same cause is shown again and again. I want the window to remember the cause it told last and stay quiet when the same reason comes back. The memory is cleared in a new ForgetToldFailures, next to ForgetToldCauses. That ties the log to the same rule the polling failures already follow: told once, and told again after the sources recover. The clearing is skipped while the box for that cause is still open, so a second box cannot stack on the first. The polling step probably needs to call ForgetToldFailures where it now forgets the told causes, and I need to check that hunk.

For the test I inject ENOSPC on the first Append through fileops::failNth and log one line, so exactly one line is lost. I reset the faults with a scope guard so later tests are not affected. The box is opened from a zero-delay timer, so counting boxes means processing events on both sides of a tick. Then I match dialog requests that contain OperationsLogFileName().

The test checks that a loss, a written line and another loss give one box, not two. Next, PollComBuffers returns true once, which should count as the sources working again. After that tick and a fresh scripted answer, another loss gives a second box. The last check is that no scripted answer is left unused. This needs includes for fileops, logfile and QScopeGuard.